VpnMode and its text form are defined twice: once next to the service neighbours declarations as `vpn_mode_text`, and again in the credential header behind `__has_include` guards as `to_string`. The two copies can drift apart. The mode and its "auto"/"global"/"smart" spelling should have a single definition that the credential store and the IPC status event share.

Right now the neighbours header declares `enum class VpnMode` and `vpn_mode_text`, and this file defines `vpn_mode_text` with a switch that falls back to "auto". The credential header carries its own copy of the enum, guarded by `__has_include`, and declares `to_string`. Which definition a translation unit sees depends on include availability, and that is fragile. I want one header owning the enum and its string conversion, and everyone includes it. I keep `to_string`, since the credential side already uses that name, and I drop `vpn_mode_text` rather than keep both names alive.

So this file loses its `vpn_mode_text` definition, and `set_vpn_mode` calls `to_string` instead. The IPC `status_changed` builder switches too. The `to_string` definition probably still needs a home in a source file next to the new header; I'll confirm it exists and returns the same three strings. A test should round-trip each mode through `set_vpn_mode`/`get_vpn_mode` and check the StatusChanged mode text.